When a part of a submitted archive is deleted on the submitted page, nothing tells the main window when the site answers that deletion. The local copy of that archive can therefore send its part order, or take the still-listed part, while the deletion is on its way. That order can name a file the site's archive no longer holds, or one it still holds after a refusal. The copy's order should wait for the deletion's answer, whatever the answer is, and then go out.

Today OnPartDeleted in the uploaded-video list does one thing for the main window. On a refusal that came back with a known outcome it emits sigSitePartKept; sigSitePartDeleted has already gone out when the deletion was sent. When the answer is lost (outcome_unknown), nothing goes to the main window. Nothing at all marks the moment a deletion stops being pending. The main window can count deletions from sigSitePartDeleted. To hold a copy's order back and release it later, it also needs one signal that fires on every answer: taken, refused, or lost. I'm adding sigSitePartDeletionAnswered(aid, file_name, taken), wired to sltSitePartDeletionAnswered in the constructor next to the other site-part signals.

I could overload sigSitePartKept for this, but it fires only on a known refusal. Its slot also restores the part, so it can't double as a release. The new signal goes only for site aids, and it goes after sigSitePartKept on the failure branch, because the kept slot now leaves parts_deleted_there_ to be cleared by the answered slot. On failure, taken is false even when the outcome is unknown. A test should hold the deletion request, finish and add a new file to the copy, and check that the order waits. Then it should release the request, once taken and once refused, and check that the order goes, the copy leaves the uploading page, and no failure shows.